Resolving a plugin's resource root makes throwaway path objects just to build two strings: the DLL's folder with its stem appended, and the shared resource area with the stem appended. Each one copies the whole path, folds the new step in and then renders it. `ParentStr()` already gives the parent's text without building a parent. I want the same for "this path, or its parent, with one more directory stepped into", as a rendered string. It must match what building the path and appending the directory would give, in every case, so that callers can switch to it without a change in behaviour.

Right now `Render(bool withFileName)` walks `dirs_` and puts each one with a separator, then the file name. The "." guard looks at the first component, which is `dirs_.front()` or the file name when there are no dirs, and adds the step if that component looks like a drive. `FoldStep` decides what a step does and also does it: empty or "." is dropped, a plain name returns false so the caller appends it, ".." pops the last dir unless that dir is itself "..", and otherwise ".." is pushed on a relative path or dropped above the root of an absolute one. To render "with one more dir" without mutating anything, I need that decision separated from the mutation.

So I'll pull the decision into a const `EffectOf(name)` that returns a `StepEffect` of None, DropLast or Add. `FoldStep` becomes a switch over it, and its return values stay what they are now except for ".." on a relative path: it now pushes that itself and returns true, but will return false so the caller appends it. `Render` gets an optional `extraDir`. It computes how many dirs to keep, which is one fewer on DropLast, writes those, then writes `extraDir` if the effect is Add. The drive-looking check must use the real first component. That is `dirs_.front()` if any dir is kept, otherwise `extraDir` when it is added, otherwise the file name. This matters for a name like "C:" added to an empty relative path, which needs the "." step in front. It also matters for ".." that drops the only dir, because the file name then comes first. Extending `Render` this way is better than copying the path and calling `AppendDir`, which is exactly the allocation I'm trying to avoid. It is also better than a second rendering routine that could drift away from the first.

`WithDirStr(name)` is `Render(true, name)`. `ParentWithDirStr` follows `ParentStr`. When there is no file name, the parent really drops a dir, so I build `Parent()` and call `WithDirStr` on it. When there is a file name, the parent is just the dirs, so it is `Render(false, name)`. `ResolveResourceRoot` then uses `dll.ParentWithDirStr(stem)` and `resourceArea.WithDirStr(stem)`.

The fuzzer should pin the equivalence down. For names "", ".", "..", "n" and "C:", `WithDirStr` must equal a copy with `AppendDir` rendered, and `ParentWithDirStr` must equal the parent with `AppendDir` rendered. Those names cover None, DropLast, Add with a plain name, and the drive-lookalike guard. I should still check that `AppendDir` goes through `FoldStep`/`AppendStep` the same way `EffectOf` assumes.